The loop-deletion test cases repeat the same IR over and over. Almost every case writes out the same counting loop: a phi for i, increment, compare against %n, branch back or to exit. The two endless-loop cases differ only by a `mustprogress` attribute. With this much repetition, the one line that makes each case interesting is hard to spot, and a change to the shared loop shape has to be made by hand in many places. The cases should be written so that each one states only what sets it apart, and every case must keep testing exactly what it tests today.

Each entry in `Cases` is a complete module in a raw string: `Name`, whether the loop is expected to be `Removed`, whether it `Runs`, and the IR `Body`. Most entries share the same skeleton. An entry block branches into `loop`, `%i` starts at 0, `%i.next = add nsw i32 %i, 1`, then `icmp slt` against `%n` and a branch to `%loop` or `%exit`. Only a global declaration, a line in the loop body, or the code after the exit changes. The "endless without side effects" and "endless but must progress" bodies are identical except for `mustprogress` on the function, and that attribute is the whole point of the pair.

I'll pull out three things. The first is the loop tail: increment, compare, back-branch and the `exit:` label. More cases share this than share the whole function, because "two exits", "exit also reached from outside" and "no preheader" each have their own entry and header shape but end the same way. The second is a builder for the common function. It takes globals placed before the `define`, a body placed after the `%i` phi, and what follows `exit:`. It wraps these around that tail, which covers the dead counter, the counter used after the loop, the store and the `@spin` call. The third is a builder for the endless `x *= 3` loop that takes the attribute text.

I considered one fully parameterised generator with a slot for every variation. The oddball cases would need slots for a second block, a different phi, and an extra predecessor. The generator would end up harder to read than the IR it replaces. Sharing only the tail for those three keeps their distinctive headers written out in full, which is what a reader needs to see. I also considered string formatting with placeholders, but plain concatenation of `StringRef` pieces is simpler and matches how the neighbouring test is being reworked.

Because `Body` is now assembled at run time, the struct field has to become a `std::string`. The aggregate initialisation of the const `Cases` array still works with that. In the mixed cases, the raw string part and the shared tail need an explicit `std::string(...)` around the tail so that the `+` is a string concatenation rather than an ill-formed addition of two pointers. Whatever consumes `Body` still needs a look. Passing it to the IR parser as a `StringRef` is fine, but any place that treats it as a `const char *` would need `.c_str()`.

The edge cases are all about whitespace and exact text. The builders must emit the same instructions, names and block order as the old strings. In particular, the "no preheader" case must keep `%p = phi i32 [ %n, %loop ]` right after `exit:`. "counter used after the loop" must keep its `%r` phi on `%i.next`, because that use is what stops deletion. "two exits" must still have its `latch` block end with the shared tail, so `%loop` remains the back-edge target from `latch`. The store case must keep the global ahead of the `define`. The two endless variants must differ only in the attribute, with a leading space so that it reads `@f(i32 %n) mustprogress {`.

No expectation changes, so the existing assertions are what pin this down. Every case should parse as before, the `Removed` and `Runs` flags should give the same results, and the loop counts should match. When checking, I'll compare each generated module against the old text, at least by eye on a printed dump. That rules out a quiet difference, such as a missing newline before `}` or an instruction landing in the wrong block, turning a meaningful case into one that trivially passes.